`NameLists::role_noun` runs on nearly every word of a text, and most of those words are lowercase and can't be nouns. Even so, each one pays for a family-name lookup, lexicon lookups for adjectival forms and a full scan of compound parts. I want words that don't start with a capital letter, including the umlauted capitals Ä, Ö and Ü, to be rejected at once. Answers for capitalised words must stay exactly as they are today. The function is also long enough that its compound handling should be easier to read on its own.

Right now `role_noun` runs its checks in this order. First `role_part(word, true)`. Then a `family_` lookup, which returns false on a hit. Then the adjectival form, either as written or, for a word ending in "er", by its form in "-e". Last, a compound scan over last parts for words of at least 6 bytes. None of these steps looks at the case of the first letter, so a lowercase word goes through every lookup before it fails. That is wasted work, because a German noun starts with a capital. I add a first-letter test: ASCII A–Z, or the two-byte UTF-8 forms of Ä, Ö and Ü (C3 followed by 84, 96 or 9C). The second byte is read only when the size allows it, and an empty word is rejected. Digits, quotes and other capitals such as É are rejected too. I should check that no entry `role_part` matches as a whole word is lowercase, because such a match would now be lost.

The family lookup moves as well. Before, it guarded the adjectival and compound checks. I now compute a single `by_form` result from the adjectival checks and the compound scan, and consult `family_` only when that result is true. For every word the answer is the same as before, since a family hit still overrides everything except the whole-word `role_part` match, which came first then and comes first now. The difference is that most words never reach the family table. I move the compound scan into its own `compound_role` and declare it in the header. I also name the 6-byte minimum and fix the comment to say what the code actually does: a part shorter than 5 bytes counts only when `is_office_head` accepts it ("-rat").

Tests should pin down these cases. A lowercase word of any length gives false. An umlaut-initial word is still examined. "Bevollmächtigter" is still found through its "-e" form. "Meister" and "Baumeister" still give false when they are family names. A capitalised compound whose last part is an office still gives true.